The project has two implementations of real file access. The older one answers every read, write and append with true or false, so callers cannot tell a full disk from a missing folder or a refused permission. Settings code and the test fakes also have to handle both. I want a single real file store that reports failures as errors carrying their reason. The old name should stay usable for the window start-up code that still refers to it. The core tests should check that store, including that probing whether a folder is writable leaves nothing behind.

Today these tests exercise StdFileSystem, a class of its own over IFileSystem. Its AppendBytes returns false when the target is a folder. Its WriteAll and ReadAll return bools, and the WriteAll test checks four things: replacement leaves no side file, embedded NUL bytes survive, a missing parent folder makes the write return false, and an append lands after the replaced content. Beside it there is already a LocalFileStore, which the disk-full test derives from through a protected WriteAll hook. So two real file layers do the same job, and only one of them can say why it failed.

I am turning StdFileSystem into an alias of LocalFileStore. The header keeps the name for the start-up code of the windows, and everything else names LocalFileStore directly. I could keep both classes and wrap one in the other, but then the bool surface would hide the reason again. It would also double the fakes, because FaultyFileSystem and AbsentFileSystem would need counterparts. With one store, the fakes become FaultyFileStore and AbsentFileStore. They throw AppError with ErrorNumber values such as DiskFull and PermissionDenied instead of returning false. IniMgr moves to a bounded Read and to Update, which receives the old content and whether the file existed, so "exists but unreadable" stays distinct from "absent".

These tests have to follow. The suite is renamed to LocalFileStore, and the SystemEnvironment test builds a LocalFileStore for its existence checks. Appending to a folder is no longer a false return: I expect Append to throw AppError there. The rest of the folder checks keep their bool answers, because DirectoryExists, MakeDirectory and IsDirectoryWritable still return bool: an existing folder, a file of that name, an empty path, nested creation refused, writability of a file and of a missing folder.

The StdFileSystem WriteAll test goes. Its method names no longer exist on the store. Replacement and append behaviour is probably covered by the store's own tests next to the disk-full case, but I still need to check that nothing, NUL bytes included, is left untested.

One new assertion matters here. IsDirectoryWritable has to create something to find out whether the folder is writable, and a leftover probe file would litter a user's settings folder. At the end of the test, the temp folder must hold exactly "file". That check also covers the failed MakeDirectory of "a/b", which must not leave a partial "a", and the failed Append on the folder, which must not drop a stray file. I have to check that TempFolder can list its names in sorted or single-entry form so the comparison is stable. With one entry, ordering does not matter.